The code that finds the user's state folder for the run log and the config folder for job files is copied into more than one place, each with its own environment checks. Both should come from one shared place, so every part of the program agrees on where its folders live and follows the base-directory rules the same way. Where the run log ends up must not change.

Today RunLogPath reads XDG_STATE_HOME through a local EnvironmentPath helper, which ignores relative values. It falls back to HOME plus "/.local/state", returns an empty string when neither is usable, and otherwise appends "/tidewell/tidewell.log". The jobs code has its own EnvironmentFolder doing the same check for XDG_CONFIG_HOME with a "/.config" fallback. This file also holds a MakeFolders helper that builds missing parent folders. Two copies of the same rules can drift apart, and more code that needs these folders is coming. So I am pulling both into a shared user_folders header with TidewellStateFolder and TidewellConfigFolder, each returning the tidewell folder itself or an empty string.

With that, RunLogPath only appends "/tidewell.log" and passes an empty result through as empty, as it does today. I am not having callers assemble the XDG lookup themselves. If the "tidewell" name were added at each call site, it would be easy to get it wrong in one of them. MakeFolders leaves this file as well. I still need to check where the log folder gets created now and that the shared version keeps the same mode and the existence check at the end. Tests should pin down that an absolute XDG_STATE_HOME is used, that a relative one falls back to HOME/.local/state/tidewell/tidewell.log, and that an empty path comes back when neither variable works.